In the rythmes_data table, clang-format wraps the newRow entries, so a row's name ends up on one line and its expected string on the next. The table is hard to scan row by row. Each test case should sit on one line, as in the other test files' tables.

Right now rythmes_data has clang-format reflow the long rows. The "sans son" and "bêlement de 1,5 s" rows are split: the expected sequence of waits and pictures, such as "2:1000 1:mouton.wav:attente 2:1000", is pushed onto a continuation line. The short "D'ACCORD !" row already fits on one line. So the three rows no longer line up as a table, and it is harder to compare the flags and expected strings across rows.

I want each row on a single line and the formatter kept from re-wrapping them. Putting clang-format off/on around the whole body of the _data function does that. Other test tables in the project get the same treatment, so the style stays consistent. Reworking the strings or shortening the row names would change what the tests say, and that is not the goal. Only layout changes. The columns, row names and expected values stay exactly as they are, so the test's behaviour is unchanged. The one thing to confirm is that clang-format leaves the joined lines alone.